The tag-rules test file is out of step with the project's formatter. Running the formatter rewrites it, so any unrelated edit picks up formatting noise, and a format check would flag it. Two things are off. The gtest include comes before the header under test. The big case table in `TagRules.FirstMatchingRuleDecides` packs several entries onto ragged rows, and the `isExisting` table has uneven columns. I want the file to be formatter-clean so that running the formatter leaves it unchanged. Every test case and expectation must stay exactly as it is.

Right now the file includes `<gtest/gtest.h>` first and `engine/counting/rules.h` second. The usual convention, and probably what the formatter's include ordering expects, is the header under test first, then a blank line, then third-party headers. That order also proves `rules.h` compiles on its own without gtest pulling something in ahead of it. So I'll swap the order and keep the blank line between the two groups.

The `cases` array in `FirstMatchingRuleDecides` is the messy part. Some rows hold three short entries like `{"W1-1", "signs", "Sign"}`. Others hold one or two long ones like `{"TI1", "drainage", "Inlet / catch basin"}` or `{"PBX-12", "reference", "Soil boring / test location"}`, padded out to a column grid. The long descriptions keep breaking that grid, so the hand layout doesn't survive a formatter run. I could try to re-align the columns, but the column widths depend on the longest description, and the next tag rule added would reshuffle every row. One entry per line is what the formatter produces here. It also keeps future additions to a single-line change. The last entry, `{"cb-1", nullptr, nullptr}` with its comment about callers upper-casing first, is already on its own line and stays that way.

The `existing` table in `ExistingWorkSizesAndRemoval` is short enough to stay packed four entries per row. It only needs its padding fixed so that the second row, with entries like `{"TREE TO REMAIN", true}` and `{"PERMITTED WELL", true}`, lines up with the first. I'll take whatever spacing the formatter chooses rather than hand-tune it.

This must be purely cosmetic. I'll keep every tuple's text, category and description byte-for-byte, including the nullptr cases like `W1000`, `I-10`, `B1` and `SB1`, and keep the entries in their current order so history and blame stay readable. The loop bodies and assertions don't change. Other counting test files are getting the same formatter pass, so I'll run the formatter across that directory. To check the work, the tests should still pass unchanged, and running the formatter a second time over the file should produce no edits.